Reading a data file today does not reach the department and cell-text working tables. They stay untouched unless something registers a hook, and nothing does. After a read, the departments and free-text lines found in the file should be added to those tables, without duplicates and without losing entries the tables already hold, so the lists users pick from match the loaded data.

Right now the reader collects departments and cell texts into gTablas, then calls gLlenaTablas only if someone registered it through FijaLlenadoTablas. That was a stopgap for before the working tables existed. Now the data module has TablaDepart and TablaTextosCelda, so the reader can fill them itself whenever a DataMod exists, and the hook goes away. Keeping the hook would only move the same code elsewhere and leave room to forget to register it. The new "Abrir datos" action in the main form relies on CargaDatos doing this.

The filling has to add, not replace. Each text is cut to the field width the way the table stores it, then trimmed. Empty keys are skipped, and keys already present are skipped using FindKey. If a table error occurs, both tables are closed and the message goes to the user; the load itself should not fail. The header comment needs to say all of this. A test should pre-seed a department, load the golden file, and check that the count shows no re-added entry and that "Ciencias" and "Tutoría" are present.